How smoothly the plug-in handles an Output change depends on the host's buffer size. The gain ramps over exactly one block, so a host running 64-frame blocks gets an audible step, while one running large blocks gets a slow glide. The bypass fade should also take a fixed time whatever the block size. Output should reach its new value in a fixed 20 ms and bypass should fade in a fixed 10 ms at any block size. The control ports a host sees should match the engine's table of controls in order, symbols, names, ranges, defaults and named values.

Today the Output test expresses the old contract. It computes the allowed per-sample increment as the whole jump divided by 1024, the block length. It then only asks that the last sample of the stepped block land near the steady instance's value. That ties the ramp to the block: at 64 frames a block the same step is sixteen times steeper. Because the plug-in now wraps Dynamics, the ramp length is computed from the sample rate rather than the block, so the tests have to follow.

For Output I keep the same two-instance comparison but change the ramp to 882 frames, which is 20 ms at 44.1 kHz. The increment bound becomes the jump divided by 882, and the gain still has to rise monotonically. The closing check also gets stricter. Once the ramp has landed, from frame 881 on, the stepped output must equal the steady one exactly, and not only come within 1e-5. I expect bit equality to hold because the engine processes a ramping block at a normalized Output of exactly unity and then multiplies by the gain. A block at unity times a gain therefore gives the same bits as one processed at that gain. The next full block stays bit-equal, as before.

For bypass I add a test that runs the same scenario at 64 and at 1024 frames a block, so block independence is tested directly and not assumed. Ratio is set to 0.5, which is 1:1, and Output to -12 dB. A constant 0.5 input then gives a known wet level of 0.5 times 10^(-12/20). After disabling, I collect at least 2048 frames. The fade step is 1/441 per frame, so the first sample equal to the dry 0.5 should sit at index 440. The whole run should be non-decreasing, with no overshoot or dip at block edges. The first sample should move away from the wet level by less than 1/400 of the distance to dry. That bound catches a fade that jumps a whole block's worth at once.

The port layout test guards against the ttl drifting from the engine's table. The control ports start after the six audio ports (two inputs, two outputs, two sidechain). So I assert that the plug-in reports 6 + kCount ports, then walk every control and compare its symbol, name, minimum and maximum. Meters get no default check, since an output port's default means nothing and the table leaves it unset. Toggles skip the scale-point comparison, because lv2:toggled already says on and off and the ttl need not label them. For the rest, the number of labels must equal pointCount, and each table value must map to its label. I key the labels by float so that values written as integers in the ttl still match.

There are a few edge cases. The label map is keyed on the float conversion of the table's double values, which is fine for the small integer-like enumeration values. Names come from lilv_port_get_name as an owned node, so I free them, and the scale points too. Adding the algorithm header covers find and is_sorted.

I also rewrite the comment on the Output test to say the ramp lasts 20 ms whatever the block, instead of over the second block. The plug-in's header comment and port enum change with the Dynamics switch. I should check that sorvex.ttl lists the controls in table order, since the new port test depends on that.